The message pump tests are split into many one-assertion tests that each build the whole scratch-directory fixture just to check one small fact: clamping apart from normalising, typed text apart from navigation keys, held keys apart from focus loss apart from mouse buttons. The suite is long, repeats its setup and is hard to read as a description of the pump. I want fewer tests, each telling one connected story: mouse position, queued keys and held state. Every behaviour checked today must still be checked, so the pump's contract stays pinned down.

Today the MessagePump fixture, which derives from ScratchDirectory, carries a separate test for almost every rule. CursorIsClampedIntoTheClientArea and CursorIsNormalisedByTheClientSize both push mouse moves and read GetCursorX, GetCursorY, GetMouseX and GetMouseY. Five tests feed the typed-key queue: signed text bytes, navigation codes, held-key repeats, control characters for VK_BACK, VK_RETURN and VK_ESCAPE, and repeat counts. Three more cover IsKeyDown, focus loss and GetMouseButtons. Each one sets up a fixture and pumps for a single fact. That probably costs more than it needs to, and it breaks the pump's behaviour into pieces that no longer read as one whole. The same kind of merging is going on in the intro, profile and settings tests, so this file should follow that style.

I will make three stories. The first normalises a move to 160, 360, checks that typed text leaves the mouse alone, and then pushes past the edges to check clamping. A clamped move comes after a normal one, so the clamp checks also show that the position really changed. The second gathers all queued input into a single expected vector, in order: the text "ab", the two UTF-8 bytes of the Polish letter read as signed -60 and -123, the navigation codes, 8, 13 and 27, and then kKeyDown twice for a press followed by one auto-repeat. The check that a repeat count queues a char that many times stays in this test, after that expectation. The 0xB9 byte there still covers a high byte read as a signed value, so I can drop the separate "\xB9" text push. The third story holds VK_SPACE, 'W' and two mouse buttons, then releases some of them, and then takes the focus away and gives it back.

I could keep each case apart and share helpers instead. But the cost is in the fixture and the pumping, not in the assertions, and putting the cases in sequence tests something the split tests never did. Text, navigation keys and control keys must come out in the order they went in, through one queue. One ordered vector says that directly, while separate vectors only show that each kind works alone.

There are edge cases to watch. In the merged key loop, VK_BACK, VK_RETURN and VK_ESCAPE are now pushed both down and up, where before they were only pushed down. The expectation of a single 8, 13 and 27 therefore also pins down that releasing those keys queues nothing. 'A', '7' and VK_CONTROL still have to queue nothing at all. The repeat case shrinks to one repeat after the press, because that is enough to show that a held key repeats. For focus, I test 'W' in place of VK_LEFT. 'W' is still held at that point, since only VK_SPACE and button 0 were let go. That keeps the check meaningful: the key is held when the focus goes, it reads as not held afterwards, and it stays not held when the focus comes back.

HandlesAtMostEightyMessagesPerCall and the repaint tests stay as they are. Each merged test gets a name that says all of what it covers, plus a short comment where the name cannot. An example is the note that text comes as signed bytes and that navigation and control keys queue their codes, also when held.

Together, the tests should pin down normalising by the client size, clamping to kWidth - 1 and kHeight - 1, the exact order and signedness of queued keys, repeat counts, and the way held keys and buttons follow down, up and the focus. Nothing that the split tests asserted should be lost.